Today `qms data migrate` takes a single instance file and can only move it to a later version of its model. Several gaps follow from that. A fleet of instance files has to be migrated one command at a time, with no summary of what happened to each. Nothing can take a file back to an earlier version. Nobody can see the SQL a migration would run without running it. There is also no way to get the statements that build a fresh instance of a model version, for SQLite or for PostgreSQL.

The command should accept many files and report on each one. It should allow a lower target version. It should print a migration's statements on request (`--sql`). A `qms model sql` command with `--dialect` and `--server` should print a version's creation statements.

Right now `migrateFile` opens a session and reads the instance's claimed model with `InstanceMigration::readClaim`. It copies that model, sets `_version` to `--to-version`, and hands it to `InstanceMigration::migrate`. The library's `planMigration` refuses any target below the file's current version with the message "不能迁移到更低的版本". So a downgrade is impossible, and the CLI's comment on early refusals even lists "or lower" as one of them. The command also binds a single `FILE` string, so nothing else fits.

I want the library to carry the new behaviour and the CLI to stay thin. On the library side, `planMigration` drops the lower-version refusal, and `MigrationOptions` gains a `statements` pointer to a vector. When that pointer is set, `migrate` has the database record every statement, and `runSteps` skips the commit and lets `close()` roll back. The new `migrateToVersion` does the claim-and-retarget step the CLI does by hand today, so `migrateFile` shrinks to a call to it. The new `migrateEach` runs it once per file, each file in its own transaction, and returns how many were refused. I also split the option setup, including the rebuild progress callback, into `migrationOptions` so both the single-file and many-file paths share it.

The `FILE` option becomes a vector. If exactly one file is given, the existing path runs, with its plan text or JSON. With more than one, a new path prints a line per file, then counts for migrated, already there and refused, and throws a `Failure` when any file was refused. The count array is indexed by the outcome enum, so the enum's order has to be Migrated, AlreadyThere, Refused. A refused outcome must also default to Refused, since `migrateEach` only sets the result on success. Both points need a look in the header.

I print `--sql` as one script wrapped in BEGIN and COMMIT, because the library runs the steps in one transaction and the script should mirror that. It only makes sense for one file, so with several files it is a usage error. It excludes `--dry-run` in CLI11. On success only the script is printed, not the plan or the message.

`qms model sql` reuses `modelSubcommand` and `findModel`, adds `--version`, and exposes `M_EntityModelDAO::instanceStatements`. For PostgreSQL the statements are gathered by running them on a real server inside a transaction that is rolled back. So the command needs a server location: `--server`, or the configuration database when `MRDService::isServerLocation` accepts it. Giving `--server` with SQLite is a usage error.

For tests, the case expecting a refusal to a lower version goes away. I want a case where a model of the same name in another project is refused, so the claim check is about identity and not just the name. Further tests should show a downgrade actually rebuilds the file. A `--sql` listing should leave the file byte-identical, and its statements, replayed, should give the same schema and rows as a real migration. `model sql` output, run on a fresh SQLite database or server schema, should match an instance the library builds; comparing schema dumps is the natural check. The many-file path needs one test with a mix of files that migrate, are already there and are refused, checking the counts and the failure.